The safety-detection logic lives under the panel and takes a full push record as its pose. It reports results through out-parameters and keeps a process-wide static that logs "no grid" once. This makes it awkward to reuse from the simulator's unexplained-points helper and from benchmarks. The logic should stand apart from the panel, with a plain pose input and a plain result. The panel should keep its existing logging behaviour.

Today the simulator's unexplained helper builds a RobotPushData just to carry x, y and angle, and copies those out of model.pose(). For every laser point in range it declares a dist and a QPointF it never reads, because nearestFreePoint fills out-parameters. Inside nearestFreePoint, a static atomic flag emits the "without a map grid" qDebug once per stretch. That is shared state across every caller, including this simulator code and the benchmarks. I'm moving the header to logic/ and giving it a small pose struct with x, y and angle. nearestFreePoint then returns an optional holding the distance and the point, and a hasCells check is exposed. This keeps the search pure and lets the widget own the once-per-stretch logging with its own member flag.

Here the loop collapses to a truthiness test on the optional, and the pose becomes one brace-initialised value. The include path has to follow the move, as must the widget and the benchmarks. Tests should pin down three cases: the search returns nothing for an empty grid, returns nothing for an unusable resolution, and otherwise returns the first free point with its distance from the pose.